Sometimes the superplaylist window gets stuck following the mouse after the button is already released. This happens after a quick click or drag on its title bar or close area. A hidden playlist window can also keep the mouse from other windows. Dragging should only start while the button is really held, and hiding the window should free the mouse.

In FormMouseMove, when left_down is set, close_pressed_ is false, sizing_ is FrameHit::None and the hit lands on Title or Close, the code releases capture and sends WM_SYSCOMMAND 0xF012 to start the system move loop. That loop runs until the button goes up. The left_down flag comes from the queued message, so a move posted before the release can still start the loop after the button is already up. The window then tracks the cursor with no release left to end it. I'll also check the live button state with GetAsyncKeyState. The primary button is VK_RBUTTON when SM_SWAPBUTTON is set, so I'll honor that and not hardcode VK_LBUTTON.

Separately, set_visible(false) hides the window but can leave capture on hwnd_. I'll release it when hiding, only if GetCapture() returns our own window. A test should cover fast click-and-release on the title bar not entering a move, swapped mouse buttons, and hiding while captured.